A WhatsApp file message sends whatever path its row names. The path can point at the installation's Config.ini, an installed certificate, today's log or a system file. That file is then read, base64-encoded into the gateway request and stored in the audit rows.

File messages should only be read from two places: the user's documents folder, where the desktops write what they send, and the folders an administrator lists in Config.ini under INSTALACAO/WhatsappPastasArquivos. The installation's protected places must stay closed even beneath a listed folder. A refused file should leave its message unsent, with a log line, and nothing of it should be read or audited.

Today `EnviaArquivo` hands the row's path straight to `LeArquivoComum(FArquivo, ...)`. That call opens the path and checks with `fstat` that it is a regular file within `WhatsappArquivoMaximo`. It then reads the file into the body that goes to the gateway and into `API_REQUISICAO_CORPO`. Nothing limits where the path may point. `/dev/zero` and a folder are refused only because they are not regular files, and any readable regular file anywhere is sent.

The fix is a list of allowed roots. It holds `PastaUsuarioDocumentos()` plus the absolute entries of `WhatsappPastasArquivos`, split on ";" and trimmed. On top of that list sits a set of forbidden places taken from the executable folder and the installed certificates folder. The certificates folder can be moved by `NFeCertificados`, so I need a `PastaCertificadosInstalados()` helper in the folders code that falls back to `PastaExec()` plus "Certificados/". Relative entries are skipped with a log line naming the setting, since their meaning would depend on the working directory.

A string-prefix comparison of the path against the roots would be the obvious shortcut, but it is not enough. It does not see through "..", a link to a folder inside a root, or a final link to a file elsewhere. It also leaves a gap between the check and the open. So I open the file beneath the roots with `OpenBeneath` and the `Confinement`, and then read through that descriptor. That needs a descriptor overload of `LeArquivoComum`, sharing its regular-file and size checks with the path version.

The open uses `O_NONBLOCK` so that a FIFO does not hang waiting for a writer; it is then refused as not a plain file. When the open fails, I must decide between refusing and throwing. A path outside the roots is a refusal, as is one whose last component is a link, which keeps the existing "é um link simbólico" text. A missing or unreadable file beneath the roots must still throw, so `AnUnreadableFileStopsTheRunAtItsMessage` keeps stopping the run.

Some existing cases change meaning. `/dev/zero` now fails as outside the allowed folders, not as "não é um arquivo comum". The folder case needs a real subfolder inside the documents folder. The fixture has to point HOME at a folder inside the test root and create Documents there. Every test that builds a file message then writes its files into that documents folder instead of the installation root. The header comment of `WhatsappEnviaMensagem` should describe the new refusals and which failures still throw.

A new test should list the executable folder itself in `WhatsappPastasArquivos` to show that Config.ini, a certificate under "Certificados/" and today's log are still refused as protected places. It should also cover `/etc/passwd`, a "../../" climb out of the documents folder, a folder link leading out and a file link leading out, each refused as outside the allowed folders. For every refused message the test should check that it stays unsent, that its log line carries the path and reason, and that the source file still begins with what it held before (the log only grows). It should also check the log line about the skipped relative entry. Finally, it should check that only the documents-folder file and the listed-folder file reach the gateway, and that exactly two audit rows exist, holding those two contents.